The simulated detector does not answer the MIPEX methane sensor command, so host software cannot test MIPEX traffic against the simulator. It also gives no consistent gas model behind changing live readings. The simulator should answer MIPEX requests from the same simulated CH4 levels that drive its readings.

Right now liveDataAnswer only computes m_lastLive, either moved readings when state.liveMoves is set or the static state.live, and encodes it. installHandlers registers the config and settings handlers but nothing for command 9, which I am defining as kSetCommandMIPEX alongside the other command constants. So a MIPEX request gets no proper reply. I want one gas model object, gas, to own the simulated concentrations. When live readings move, I feed them into gas.measure together with the coefficients, the settings and the elapsed time, so its state stays in step with what the host sees. The MIPEX handler then answers through gas.mipex, using gas.levels(...).ch4.

I pass the O2Chem setting into levels because the sensor layout probably depends on it. This needs a check in the gas model. When liveMoves is off, measure is never called. I still need to check what levels returns then, probably a default or the last measured state. A test should send command 9 with moving readings and check that the reply tracks the CH4 level. It should also cover a static configuration.